Instrument profiles pick their instrument by searching the identity string with the "match" pattern. Today that relies on the C++ standard regex library. When a pattern is rejected, the error it reports is often too generic to tell a profile author what went wrong, and the pattern dialect is documented as ECMAScript. I want match patterns to be treated as POSIX extended regular expressions, with the documentation saying so. A bad pattern should still fail loading with a clear, specific reason. Valid patterns should keep finding a match anywhere in the identity.

Right now `setKey` checks the "match" key by constructing a `std::regex` inside a try block and passes `regex_error::what()` to `reader.fail`. That text is implementation-defined and often generic. `InstrumentProfile::matches` builds a fresh `std::regex` on every call and runs `regex_search` over the identity. So the pattern is compiled at load time and again at every lookup, using a heavyweight library just to answer yes or no. I plan to switch to the POSIX `regcomp`/`regexec` interface with `REG_EXTENDED`. `regerror` gives a specific reason for a failure, and `REG_NOSUB` fits because we never need the capture positions.

I'll wrap the `regex_t` in a small non-copyable RAII class that compiles in its constructor and frees in its destructor. `regfree` must run only when `regcomp` succeeded. `regerror` reports the stored status. The match test goes through `valid()`, so an uncompilable pattern in `matches` simply returns false instead of throwing. That should not normally happen anyway, because loading already rejects such patterns. `regexec` needs a NUL-terminated string, so the `string_view` identity gets copied into a `std::string`. An empty `match` still short-circuits to false before anything is compiled.

The dialect changes. ECMAScript shorthands such as `\d` or non-greedy quantifiers are not standard POSIX ERE, so existing profiles probably need a look. The header comment on `InstrumentProfile::match` has to say POSIX extended. Tests should cover an unanchored substring match, `^`/`$` anchoring, alternation, an invalid pattern such as an unbalanced bracket failing with the "match is not a valid regular expression:" prefix, and an empty match never being chosen.